The history filters are too literal. A serial only matches when it is typed exactly as stored, including case, though technicians often type only the start of the number off a label. A "failure" filter misses runs that timed out or were interrupted, although the day's figures count those as failures. Both the window and the command line need consistent, forgiving matching.

Right now HistoryFilterSql::Build loops over two pairs and emits "unit_serial = ?" and "result = ?" with the raw strings. Serial matching is therefore exact and case-sensitive. Result matching is a single value, so "failure" cannot also cover timeout and interrupted. For the serial, I'll compare UPPER(unit_serial) against the upper-cased input with LIKE and a trailing %. The user's own %, _ and backslash have to be escaped, with the backslash first, and given ESCAPE '\\' so they count as plain text. The SQL keeps the ? bind and does not paste the value in. For result, I'll ask the shared HistoryResults::Matching for the stored words and build "result IN (?, ?, ...)" with one bind each. The window's combo list and the last-update label can then read from the same table instead of their own copies.

Prefix matching means LastUpdateText can now get rows for other units whose serial starts the same way, so it has to skip any run whose unitSerial differs. The CLI should reject unknown --result words and accept the Chinese ones. Tests should pin the following: lowercase prefix hits, a literal % or _ in the input does not act as a wildcard, "failure" returns timeout and interrupted rows, and "timeout" returns only itself.